The GLS courier export window needs document marking. When it opens, every document's mark (jelolve) should be cleared, older documents included. Marking a document in the list should toggle its mark. Only the marked documents then go into the courier file, so stale or missing marks would send the wrong parcels.

DocumentStore already has small per-key setters on szla, such as setAdvanceLink and setImported. Each goes through updateOne, with a munka(key, ...) description for the error message. Nothing yet writes jelolve, which is the field the courier view probably filters on. The window needs two operations. One is a bulk reset of all marks, run when the window opens. The other flips a single document's mark. Clearing is not per-key, so it doesn't fit updateOne. I'll run it through db::RunStatement with a prepared UPDATE that only touches rows where jelolve <> 'N', so unmarked rows aren't rewritten. The toggle is one UPDATE using IF(jelolve = 'I', 'N', 'I'), which flips the value in SQL without reading it first.

The window's open and double-click handlers have to call these. The test should cover three things. Opening the window resets a pre-marked old document (szla = 1) to 'N'. Three double clicks on the same row read back 'I', 'N', 'I'. The exported file should contain the header plus the marked document.